The everyWriter test is meant to prove that a writer whose profile or macro folder cannot be made reports WriteFailed. Today that case is built with a read-only folder and is skipped when running as root, because root writes through permission bits. Where tests run as root, the failure path is never checked. I want a way to block the folders that fails for every user. The writers must not damage whatever is in the way. The expected profile directory in the successful rows should also be the mouse's product folder, Configs/Korvane M7 Wireless/Profile/.

Right now everyWriter creates the profile folder and the macro folder under Configs. It then builds each case from the setup name. In the "read-only" row it strips the write bit from both folders. A qScopeGuard puts the owner permissions back so the tree can be removed. If a probe file can still be opened for writing in the profile folder, the row calls QSKIP. That happens whenever the test runs as root, so the WriteFailed expectation for an unwritable folder is only checked for ordinary users. The "folders" row, with a directory sitting where each file should be, still runs everywhere.

The skip exists because permission bits do not bind root. I want a blocker that involves no permissions. A regular file at the path where a folder must exist does that: nothing, root included, can create a directory over it or write files beneath it. So I replace the row with "files". After mkpath I remove each folder recursively and write a short plain file, "not a folder\n", in its place. I assert both the removal and the write so that a broken setup fails loudly instead of passing by accident. No permissions change, so the scope guard, the QScopeGuard include and the probe-and-skip all go. The comment above the test should now say that a folder that cannot be made is a failure for the caller, and that both failure rows hold for root.

The row's expectations stay the same. Every writer, and writeFactoryProfileFile as well, should return WriteFailed, just as the read-only row expected. I also want to pin down that a failing writer leaves the obstruction alone. After the factory profile call in the "files" row, I reopen each blocking file and compare its contents to the bytes I wrote. That catches a writer that deletes or truncates the file on its way to creating the directory. The "folders" row is unchanged.

In the rows that succeed, the check on profile::profileDir() currently expects Configs/Profile/ whenever the setup is not "product". The profile folder this test works with is Configs/Korvane M7 Wireless/Profile. So the expected directory for those rows should be that product folder, with Configs/Another Mouse/Profile/ still expected for the "product" row. It probably ties to the product-folder handling being reworked elsewhere, which I still need to check against profileDir itself.

One edge is the "no Configs" row, which shares the setup loop. Whether its Ok expectation still holds with the product-folder path needs a run. Another is ordering: the blocking files must be in place before any writer runs. They are created inside the same loop that makes the folders, so that is covered.